The platform window interface cannot yet support the scene's input routing. Controls need to keep getting mouse events while a drag goes beyond the window. Forms need to be moved and resized by dragging, preferably by the window system itself. The wheel delta is documented as whole notches, which loses smooth-scroll precision. The interface should offer these window operations and document a finer-grained wheel delta.

The window interface today has event sinks (MouseDown, MouseUp, MouseMove, MouseWheel, and so on) plus presentation calls such as PresentLayered and ClientToScreen. It has nothing for capture or for a window-system drag. The scene is getting real input routing: SetCaptured, StartWindowDrag and StartWindowResize overrides, and a remembered press button. So it needs a way to ask the platform for capture and for a native move or resize. MouseWheel's comment promises whole notches. That cannot carry the fractional deltas smooth scrolling produces, so I am redefining the unit as 120ths of a notch, one notch being 120. Every platform backend that reports the wheel probably needs a look so it sends that unit, and every receiver, such as the scene's MouseWheel override, needs to read it that way.

I am adding these as virtuals with harmless defaults rather than pure virtuals, so backends that cannot do them still compile and behave. SetMouseCapture does nothing by default; the comment notes that a press already captures until its release on every platform. BeginMoveDrag and BeginResizeDrag return false by default, meaning the caller moves or resizes the form itself from the mouse moves. I am not adding a separate capability query, because the bool result tells the caller which path to take. The resize is only bottom-right, which keeps the platform contract small. Tests should pin down that the scene falls back to its own dragging when these return false, and that one notch reaches controls as 120.